Burning a new image onto a T460M camera overwrites the per-unit calibration block stored in its flash, and the library gives callers no way to carry that block over. Callers need to find and check the calibration start and end patterns in an image's calibration region. They need to move the camera's own calibration block into the image before burning, with the region's CRC kept correct. On T410M–T445M controllers they need to capture the calibration registers into a parameter table. The burn tool should offer `--keep-calibration` so the camera's calibration is kept. Without this, a firmware update loses each unit's factory calibration.

Today this header exports burning, erasing and string or USB-identifier helpers for images, but nothing about calibration data. The image header already names a calibration region: region 3, with its start at 0x017F and its length at 0x0183. Inside that region a T460M block sits between a 12-byte start pattern and a 16-byte end pattern, and the region's CRC lives at CRC block + 18. A burn simply writes the image's block over the camera's. I want exported entry points that locate and validate those patterns, plus one that moves the camera's block into the image in memory before the burn. That keeps the burn path itself untouched, and the caller decides whether to keep calibration.

The checks and searches take no length argument, so the contract has to say that the image must hold its header and the region the header names. A search returns 0 for "not found". That makes a pattern at the data area's very first byte impossible to report, so I document that case as counting as none. The builder test with `calibrationLead` set to 0 and to 100 probably exercises exactly that boundary. Any controller other than a T460M in slot 0 gives false, 0 or false.

The reserve call needs care. Its four positions are in/out hints, so a caller can reuse an earlier scan. A hint that cannot be confirmed comes back as 0. The camera's data area is read in caller-sized chunks, which must not be 0 and may be at most 256 KB, and the scan stops once both patterns are found. A camera block longer than the image's block is refused. A shorter one is padded with the end pattern and erased bytes. On any failure the image must stay unchanged. When the camera holds no firmware, the call returns true and leaves the image as it is. The tool relies on the returned device positions: if both are nonzero after a failure, it reports that the block does not fit. I also add `ProcessLCParam` for the T410M–T445M register capture. It writes the "CAL", "Cal" and "SYS" records at 0x380 to 0x3C8 of a 0x3C9-byte table. It has a slot-0 C form and a slot-taking C++ overload in the C++ section, and the mangled-name reference list needs that overload too.

Tests should pin several things down. The search must return the data-area offset plus the lead, and 0 when the lead is 0. The check must reject a pattern that runs past the region's end. The reserve call must leave a byte-identical image on each failure path and produce a correct CRC at CRC block + 18 on success. Non-T460M images must give false or 0 from every call.